Our test support can tell how many pages a printed PDF has, and nothing more. Layout tests for printed quotations need to check where text actually lands on a page: that a heading is centred, that a column lines up, that a line sits above another. Tests need a way to ask for the words of one page of a PDF together with their positions, and the page's width, so placement can be asserted rather than eyeballed.

Today the PDF helpers in this test header shell out to poppler's tools. pdfPages runs a tool, matches "Pages:" in its output and returns the count, or -1 if nothing matches. That is enough to catch a layout spilling onto an extra page. It cannot tell whether text is in the right spot. Some test files probably keep their own QRectF and regex code for this. If so, that code would move here, but it still needs a look.

I'll take the same route: run pdftotext with -bbox limited to one page (-f and -l both set to that page), writing to stdout. Its HTML-like output puts each word in a <word> element with xMin, yMin, xMax and yMax in points from the top left. One static QRegularExpression with globalMatch turns each element into a small struct holding a QRectF and the text. I'll wait up to 60 seconds, like the other helper. The width is optional and comes from the <page width=...> attribute, because centring checks need it and most callers don't. I'm not pulling in the poppler library because the project already leans on the command-line tools.

Edge cases: if pdftotext is missing or fails, the output is empty. The list then comes back empty and the width comes back 0, so a test fails on its assertions rather than crashing. Words with entities such as &amp; keep them escaped, and my regex accepts only unsigned decimal coordinates. Tests should pin a known word's box and check the width against the page size.